When a page's browser process crashes or is killed mid-capture, that page fails for good even with `--retries N`, because a process ending is not among the failures treated as transient. Such a page should be tried again like a time-out or a refused connection. The retry decision should also rest on the capture engine's own page errors, not on a parallel list of kinds.

Today PageFailure carries its own Kind enum (Timeout, ConnectionReset, ConnectionRefused, HttpStatus, NoText, Other), a free-text reason, and the HTTP status, Retry-After and pageHasText fields. RetryPolicy::isTransient switches on that kind. The capture engine already reports a PageError for each page, which includes ProcessEnded, OutOfMemory, NameNotResolved and CopyTimedOut. Whatever fills PageFailure from the engine has to squeeze those into the smaller list, so a dead browser process can only land in Other and is never retried. Adding yet another kind would keep the two lists drifting apart. So I drop Kind and the unused reason, and have PageFailure hold a PageError directly, which means including platform/capture_engine.h. I update the header comment to name a process that ended as transient.

In isTransient, TimedOut, Reset, Refused and ProcessEnded return true. HttpStatus is transient only for 429, 502, 503 and 504. NoText is transient only when pageHasText is set. A default case returns false for everything else, so OutOfMemory, NameNotResolved, CopyTimedOut and any later error do not retry. The tests should pin ProcessEnded as retried and those three errors as not. Whoever builds PageFailure from a LoadResult probably needs a look, so it passes the engine's error straight through.